The test helper types used to describe generated certificates and PKCS#12 containers are being renamed from the "Spec" suffix to "Params". Benchmarks and fuzz seeding still use the old names, so they no longer build. They need to follow the new names.

This benchmark file builds its PKCS#12 containers inside a small lambda, make, which takes a test::Pkcs12Encryption. The lambda fills in a test::Pkcs12Spec with the bench::RsaSpec certificate for "server.example.com", the requested encryption and 2048 iterations, then passes it to test::MakePkcs12. The modern and legacy blobs are cached in function-local statics. The helper struct is now test::Pkcs12Params, and bench::RsaSpec returns test::CertificateParams, so this code has to use the new type name. I am also renaming the local variable from spec to params to match the convention the other callers follow.

This is a pure rename. The field names (certificate, encryption, iterations) and the values stay the same. I am leaving bench::RsaSpec's own name alone, since that function keeps its name in the shared header. The remaining references probably need a search across the tree. The test is simply that everything compiles and the benchmarks produce the same containers as before.